When a serial port fails to open, the message that tells the technician what to do is built inside the comm class, from the live port and platform branches. None of that text can be checked without real hardware, so a regression can slip through: for example, Windows advice mentioning the Linux 'dialout' group. The port-name tests also assume Linux device names for numbers past the system ports, so they fail on Windows. I want the open-failure wording testable on every platform, with each error kind giving the right advice, and the port-name tests passing on Windows too.

Right now `CMSComm::throwOpenError` builds the subject ("COM1: the device …", plus "(set by Q42_COMn)" when the environment supplied it). It then switches on the Qt error and throws straight from each case. A missing device lists what the port numbers reach, using `DescribePortNumbers` over the system ports and the environment. On Windows a permission error always reads as "busy". On other systems it reads as "busy" only if the device exists and `MayAccess` passes; otherwise it gives the 'dialout' advice. The rare kinds quote `m_port.errorString()`. Because the wording is tied to `m_port`, the filesystem and the live environment, no unit test can reach it. The Windows branch in particular is never exercised on the machines that run the suite.

My plan is to separate the facts from the wording. A plain struct carries the error, the subject, one bool saying whether the device exists and this user may read and write it, Qt's reason, and a "ports now" string. A pure function turns that struct into the text, and `throwOpenError` just fills the struct and throws the result. For the bool to mean "exists and accessible", the `QFileInfo::exists` check moves into `MayAccess` itself. The ports-now text is filled only for `DeviceNotFoundError`, so the other paths do no port enumeration. That enumeration also gets its own helper, so Windows can say "Serial ports present now: COM3" instead of the Linux-style mapping.

There is one subtle case. On Windows `MayAccess` always returns true, but the text function has to stay right even if it receives false there. Windows reports "access denied" for a port another program holds, so the function must answer "busy" and never mention 'dialout'. I will branch on the platform inside the function rather than trust the flag alone, and the test will feed `PermissionError` with the flag set to false to pin that down.

The test should check each kind by a phrase it must contain and a phrase it must not. Not-found must include the plug-in advice followed by the ports-now text, and must not say busy. Permission with access granted must say busy and never 'dialout'. Permission without access must say busy on Windows and give the 'dialout' advice elsewhere. Unsupported operation and the generic error must carry the reason in the expected form. Substring checks keep the test from breaking over punctuation in the longer advice.

In the port-name test, numbers past the system ports resolve to COM3 and COM8 on Windows and to /dev/ttyS2 and /dev/ttyS7 elsewhere. A constant set from `Q_OS_WIN` selects the right expectation. I will also compare through `toStdString()` so that gtest prints readable strings when a case fails. The new source file probably has to be added to both the library and the test target in the build files, which I still need to check.